The test sources don't match the project's formatter output or its naming style. Lines are wrapped inconsistently, case tables are laid out by hand, and one file-scope constant uses lower snake case. Bring the code into line with the configured style so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the zero-readback token test, the table of `Case` entries lists one `{input, expected}` pair per line. The formatter, run with the project's current settings, wants these brace-initialised entries packed into aligned columns, three per row. The empty-input case stays on its own line. The result is a layout change only. Every input string, including the `\u00ab`/`\u00bb` and `\u00a0` escapes and the usage-line case, keeps its expected value and its position, so the loop over `cases` checks exactly the same things.

I accept the formatter's packing rather than hand-tuning the layout, because otherwise the next format run would rewrite it again. The same pass touches other files. It reflows long expressions and argument lists, and splits some case entries in the zero-offset tests one field per line. It renames a lower-snake-case delay constant to upper case to match its neighbours, and I still need to check every use of that constant so it compiles. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.